Formatting a string with an argument that points into that same string gives wrong output. For example, formatting "%s!" with the string's own text reads memory that is being written or reallocated during the call, and nothing guarantees the result. Erase has two gaps as well. A very large count, such as INT32_MAX meaning "to the end", overflows the bounds check. Erasing from a string that has no buffer yet passes a null pointer to memmove. All three should behave predictably.

Today Str::vformat calls reserve(0) and then runs vsnprintf straight into data_. When the result does not fit, it calls reserve(n) and loops. A %s argument taken from this string's own c_str() is therefore read while data_ is being overwritten. After reserve grows the buffer, the argument may also point at freed memory. Reserving the right size first would not fix this, because the write target and the source are still the same bytes. So I measure first with a copied va_list and vsnprintf(nullptr, 0). Then I format into a separate std::string, sized n + 1 for the terminator and trimmed back to n. Only after that do I reserve and memcpy into data_ and set the length. A negative or zero n gives an empty text, which keeps the old behaviour of length 0 on a format error. Each vsnprintf pass needs its own va_copy and va_end, because args is read twice.

In erase, the test pos + count > length_ overflows int32 when a caller passes a huge count to mean "to the end". Comparing count > length_ - pos instead cannot overflow, since pos is already checked to lie within 0..length_. When data_ is null there is nothing to move, so I return early and skip memmove and after_change. Tests should pin down:
- formatting with the string's own text as an argument, both when the result fits and when it forces growth;
- a format that yields an empty result;
- erase with INT32_MAX as the count;
- erase on a fresh string with no buffer.